In the "2 Channel X-Y Plot" dialog, a user can tick the box that asks for the plot, but on a screen too narrow to fit the plot beside the chart, no plot opens and nothing says why. A recording can start without the plot and without any warning. While the box asks for a plot the screen has no room for, the dialog should say so and name the width needed and the width the screen has. The message should go away once the box is cleared, and it should not appear when the screen is wide enough.

Today, clicking the show box in the X-Y dialog only flips `ShowXYPlot` and the box's checked state. The window is built at a fixed size of `kWidth` by `kHeight`, with nothing below the buttons. The plot is laid out beside the chart, so whether it fits depends on the screen width and the chart's width preference (`PrefsArray[PrefsSlot::WindowWidth]`). When it does not fit, the plot is probably just skipped, and the dialog where the choice was made gives no hint. I want the dialog to say this at the moment the choice is made, not later and not in a separate alert.

I'll make the window taller by a note band and add a red edit field below the buttons. One routine, `ShowRoomNote`, sets that field from the current state. It builds the field when there is something to say, updates its text when it already exists, and disposes of it when there is nothing to say. I call it from `BuildDialog`, so a plot that was already requested shows the note on opening, and again from the box's click handler. For the text I rely on the room check the plot's own layout probably uses, `XYPlotNoRoomText` fed with `LayoutScreenWidth()` and the width preference. That keeps the dialog and the real layout from disagreeing at the edge, which a separate sum here could easily do.

The test should pin down the boundary. With a window width of 800 and a 768-high screen, a 906-pixel screen gets the note, naming 907 as needed and 906 as present. At 907 and at 1280 there is no note. After a second click clears the box, the field is gone in every case. I force the screen size through `SetScreenSizeOverride`, start each row with `ShowXYPlot` at 0, and take a screenshot per row. I reset the override at the end so later tests see the real screen.